Everything in the command-line front end lives in one flat namespace, trackloom::cli. Because of that, the encode command's types and functions (EncodeOptions, EncodeResult, Encode, ReadBreakFrames) sit beside the disc command's ones (MakeDisc, ReportDisc, EncodeTestTracks) with nothing marking which subcommand owns what. Names are starting to collide; one local in the encode command is even called disc. Each subcommand's pieces should sit under their own sub-namespace, so call sites say whose code they reach into. The commands' behaviour must not change.

The test-pattern code builds one PatternTrack at a time through EncodeTrack. It fills in an EncodeOptions, sets generated, generated_sound and sound.dither, sets loudness_target to NaN, and calls Encode. EncodeTestTracks then loops over TestPatternTracks and returns an EncodeResult. All of this sits in trackloom::cli. It belongs to the disc command, since RunDisc calls it when options.test_pattern is set. So I move this file and its header into trackloom::cli::disc, beside MakeDisc and ReportDisc. The encode machinery it uses goes into trackloom::cli::encode.

Inside disc, references to EncodeOptions, EncodeResult and Encode now need the encode:: prefix. I could pull them in with using-declarations. I would rather spell the prefix out, because the point is to see at each call site that the test tracks go through the encode subcommand. Things that stay shared in cli, such as CliError, Reporter, DiscOptions, TrackFileName and FsPath, still resolve unqualified from the nested namespace. So does kPatternFont, which moves into disc along with the header.

The callers have to follow. RunDisc calls disc::EncodeTestTracks, disc::MakeDisc and disc::ReportDisc. The encode command's option tables, ParseEncodeOptions, WriteDisc and RunEncode use encode:: types. In WriteDisc the local named disc would not hide the namespace, since lookup before :: skips variables, but I still rename it to image. RunDemo uses encode::EncodeOptions and encode::Encode. The other headers and sources that declare those names probably need the same namespace move, and I should check that.

Nothing should change at run time. The existing tests for disc --test-pattern, encode and demo should still pass once they are requalified, and the build itself catches any unqualified name I miss.